When no game path is stored, the launcher should default to a "Zerathyn Game" folder placed directly beside the launcher, or in the current directory ("./") when the launcher folder is unknown. The default path lookup and first-run settings startup must build that path the same way, so a fresh install always finds its game in a predictable location.

Today there are two fallbacks for the game location. In `DefaultGamePath`, the branch that returns the launcher folder itself is handled first, and otherwise the result comes from `DefaultGameFolderFor(launcherFolder)`. In `RunSettingsStartup`, an empty `settings->gamePath` is filled from the same function, after `ReadInstallId` has already run. That helper is defined elsewhere. I would rather this file own the rule explicitly: if the launcher folder is empty, use "./". Otherwise normalize it with `NormalizePath(launcherFolder, true)` so it ends in a separator. Then append `kDefaultGameFolderName`. I put the helper in the anonymous namespace beside `IsReadableFile` so both call sites share one definition and it does not become new public surface.

Afterwards, `DefaultGameFolderFor` still needs a look. It may have other callers, or it may be left unused and need removing. A test should cover four inputs: an empty launcher folder giving "./Zerathyn Game", folders with and without a trailing separator giving the same result, and the root folder. It should also confirm that startup fills an empty game path with exactly what `DefaultGamePath` returns in the fall-through case.